The fake radio on the pseudo-terminal used in tests can only echo everything or nothing. We need to simulate a line that echoes only the first part of what the program sends and loses the rest, so tests can check how the program copes with a truncated echo.

Right now PtyPeer keeps a bool echo_, set through SetEcho, and readProgram pushes every byte it reads into outbox_ only when echo_ is true. Each byte still goes into heard_. AlterEcho can corrupt one echoed byte at a given index, but nothing can cut the echo off partway. A partial echo, where the radio returns some bytes and drops the rest, is a realistic fault and can't be expressed today. I'll replace the bool with a count, echoLimit_, defaulting to SIZE_MAX. The echo condition becomes heard_.size() < echoLimit_. That covers all three cases with one knob: the default echoes everything, a limit of zero echoes nothing, and anything in between truncates. The check uses heard_.size() before the push, so it counts the byte's index from 0, the same way alteredIndex_ does.

Any test that calls SetEcho(false) has to switch to LimitEcho(0). Those callers still need a look. A test should limit the echo to a few bytes of a command and confirm the program sees exactly that prefix and then treats the missing rest correctly. It should also confirm that heard_ still records every byte sent.